The About card's fade-in never quite finishes. When the fade timer stops, the card is still a little see-through, because the last opacity step is never painted. The card should end fully opaque.

The About widget also reaches through the whole application object. It gets its form, its font setting and the screen geometry from there, and the code that opens it lives in a separate module. It should depend only on what it uses and be able to open itself. That makes it easier to build and test on its own, as the planet widget and the menu now are.

Today `cwAbout` holds an `App &` and finds its window through `app.widgetWindows()->aboutForm()` every time it needs it. The three routines `tmrFadeIn_Timer`, `tmrFadeOut_Timer` and `Draw` are each wrapped in an `ErrorTrap` step. Opening the card is handled by a free function, `aboutClickEvent`, in the main module. It fetches both the form and the widget from `App`, centres the form with `centreOnScreen(app, ...)`, shows it, starts the fade, refreshes, and restores the window if it is minimised.

The visible bug is in the fade-in. Each tick adds 0.05 to `opacity_`. On the tick where it reaches or passes 1, the code clamps it to 1 and stops the timer, but it calls `W.Refresh()` only in the else branch. The final repaint at full opacity therefore never happens, and the card stays at the previous step's opacity. The fix is to refresh on every tick, including the last one. The fade-out already behaves correctly: it refreshes while opacity is still at or above 0, and once it drops below 0 it clamps to 0, stops the timer and hides the form. I'll leave that behaviour alone and only flatten it with an early return.

For the decoupling, I'll give the constructor a `WidgetContext &` and the `WidgetForm &` it draws into, and keep a pointer to the form. I considered keeping the lookup through `cfMain`, since the code hints at it. That would keep the dependency on the windows object, which the planet widget is moving away from. Holding the form directly is simpler, and the existing null guards still cover the cases where the form is missing.

The opening sequence moves into a member, `open()`, with the same steps in the same order. Centring now goes through the placement helper for the primary screen, using `context_.services` instead of the app. `Draw` should also stop writing `FontItalic`, `FontName` and `ForeColor` onto `W` just to read them back. It will build the font from the `prefsFont` value in the settings store, with a fixed point size, italic, and black. The picture is drawn at the origin. The text box stays clipped to the label area at the form's top right, so the right-aligned version string lands on the label as before. The magic numbers get names: the 20 ms interval, the 350 and 390 box offsets, and the 124-space indent. Their values stay the same.

The error traps go away with `App`. Callers probably take over that duty; the menu code is gaining an `ErrorTrap` include, but I still need to check how the About click is trapped there. Several other places have to follow. Whatever constructs `cwAbout` must pass the context and the form. The menu's About handler, and any other caller of `aboutClickEvent`, must call `open()` on the widget instead. The header needs updating to match.

Tests should cover four things. After the fade-in timer stops, the last paint uses opacity 1. A full fade-out ends with the form hidden and opacity at 0. `open()` shows, centres and starts fading the form, and does nothing when there is no form. `versionText()` still produces the same indented "version x.y.z" string.